Asking for the next time a single alarm comes due should not require building a whole alarm table. Today it fills a full set of alarm slots and a full marks table, puts the one alarm in slot 1 and runs the search across all alarms. That is wasteful for a per-alarm question. It also hides the per-alarm rules inside the multi-alarm search: the clock-set-back guard and the rule that only a snooze ending in the future counts. The answer must stay exactly the same as what the full search would give for that alarm alone.

Right now `alarmNextDue` declares an `AlarmSlots` and a zero-initialised `AlarmMarksTable`, copies the alarm and its marks into slot 1, and calls `nextWakeUp` with a count of one. It then returns `due->at`. So every call pays for two whole tables and a copy, only for a loop that runs once. Inside that loop, `nextWakeUp` does the real per-alarm work. It starts the schedule search from the local second of `changedAt` when that change is later than `afterUtc`, so nothing up to the last edit rings if the clock has been set back. Otherwise it starts from `afterLocal`. It asks `nextScheduleDue` for the next local second. A snooze counts only when `snoozeUntil` is strictly later than `afterUtc`.

I want that per-alarm step lifted out of the loop into one helper in the anonymous namespace. It returns both results for one alarm: the optional local second from the schedule and the optional snooze instant. `nextWakeUp` calls it for each slot and keeps feeding `keepEarlier` for the two running minima. Its own combining logic stays untouched. `alarmNextDue` calls the same helper directly. Keeping one copy of the `changedAt` guard and the snooze test means the single-alarm answer and the wake-up search cannot drift apart.

I choose this over a lighter way to call `nextWakeUp` with one alarm, because its signature takes whole tables. Any such wrapper would still need the tables. `alarmNextDue` then does its own small combination. It computes `afterUtc` from `after.toSecsSinceEpoch()` and the local second with `localSecondOf(after.date(), after.time())`, which is probably how `afterLocal` is formed in `nextWakeUp`; I should confirm that. It turns the schedule's local second into an instant with `instantOf` in the zone of `after`, and takes it only if it is strictly earlier than the snooze. On a tie the snooze wins. I believe that matches the tie handling in `nextWakeUp`'s combination step, but that step needs a check before I rely on it. If neither result exists, it returns nullopt. Otherwise it returns `QDateTime::fromSecsSinceEpoch(*at, Qt::UTC)`. The callers still need a look to confirm none of them depends on the time spec of the result, not just its instant.

The edge cases are the ones the helper carries. A `changedAt` in the future moves the search start forward. A snooze equal to `afterUtc` does not count. `instantOf` never returns anything before `afterUtc + 1`, even across a DST gap or fold. An alarm with no schedule and no live snooze yields nothing. Separately, I am dropping the engine accessors `trying()` and `phase()`, which are probably no longer used. A build will confirm that.

A test should pin `alarmNextDue` against `nextWakeUp` run on a one-slot table, asserting the same instant in several cases: schedule earlier than snooze, snooze earlier, equal times, `changedAt` after `after`, a snooze at or before `after`, and a schedule that lands in a DST transition.